The base grid assumes that the column on screen and the column in the cell store are the same. A derived grid that shows the store's columns in another order therefore repaints the wrong cells and mis-handles merged blocks. Selection changes and key navigation from inside a block go wrong the same way. Painting, selection and keyboard movement need to work when display order differs from store order.

SelectCell repaints Col()/Row() before the inherited selection and ACol/ARow after it. Col() and ACol are display columns, but RepaintCell is being redefined to take a store column. It will map that column to its display position, skip it when it is hidden, and look up the block in display columns. So SelectCell must pass each column through RemapCol. In KeyDown, HasCellProperties reads the store, so it also gets RemapCol(Col()). The block used to pick the far edge is compared against Col() and ColCount() and fed to SetCol, so it must be in display columns. That means DisplayBlockOf, not BlockOf.

I keep the remapping as virtuals that default to the identity rather than translating inside each caller, so a grid that does not reorder behaves as before. The merged block's columns stay consecutive on display. Tests should reorder columns and then check that arrow keys from inside a merged block land past its display edge. They should also check that selecting a cell repaints the right display cells and that a hidden column is not repainted.